A long fill writes pooled texts, and today they all go into fixed 32 KB character blocks. That means many small allocations and many 4 KB page faults. Large fills, such as a million cells, should fault their characters in big chunks the way row slabs already do, and the store must stay correct when it does.

Today the text pool in the cell store hands out characters from blocks of kBlockChars, roughly 16K QChars. A block that fills up is let go, and its texts keep it alive. Row slabs already grow up to kLargestSize and advise huge pages, but text blocks never grow, so a big fill pays a page fault per 4 KB of characters. I want a long run of pooled texts to take ever larger blocks, capped near a slab's size, and to share the huge-page advice that is now inlined in TRowSlab. I'm reusing that cap rather than choosing a separate one, so both allocators hit the same 2 MB-aligned sweet spot.

Growing blocks changes the pool's bookkeeping, so I need to guard against mistakes there. I'll add a case to the randomized test that compares the store with a naive one. Raising pick's bound from 15 to 16 lets it choose the new case. That case does up to 600 SetText calls, each a string of one to 32 repeated letters, which stays within kLongestPooled. Each write goes to a random cell, so blocks fill and larger ones follow, and the later agreement checks should catch any text that is corrupted or freed too early. The loop guards against zero rows or columns.